When Enter is pressed repeatedly inside a table cell, the row can grow past the bottom of the page's text area. Until the table next moves, that row stays in its piece. If the table is then cut together with its paragraph and pasted back where it stood, it should return exactly as it was, with the grown row still in the same piece. It should not be split across two pages. A cut pasted straight back has to give the same document.

The existing clipboard tests already check that a cut pasted back in place gives the document back. None of them covers a row that has grown past the page's text bottom while the table has not moved. In that state the body holds a single object whose bounds run below the page frame's bottom. Paste probably lays the table out from scratch. That would deal the oversized row onto a second page, so the shape after the paste would differ from the shape before the cut, even though the table really stands where it stood. The fix has to let a pasted-back table that has not moved keep its existing arrangement instead of re-splitting it. I should still check whether paste or the layout code decides this and change it there. Forcing every layout to keep overflowing rows would be wrong, because the row should still move to the next page once the table actually moves.

The test opens a 30-row, 2-column table followed by a trailing paragraph. It clicks near the bottom-left of the first piece and inserts twenty carriage returns. It then asserts that there is still one object and that its bottom is past the page frame. It records the shape, selects from "Title" to "Last paragraph", cuts, checks that no tables remain, and pastes. Letters, tables, rows and layout must all match the shape recorded before the cut.